Two copies of the game can run at once on the same recordings folder. Today one copy may continue, append to or prune the run another copy is playing. Each playing game should hold its run, so that other games pass over it and never write to it or remove it. A run whose recording is damaged should go on in a new file.

Today RunRecorder's continuing constructor always takes its path from continuedRecordingPath, and open() starts the writer and then prunes the oldest recordings. Nothing marks a recording as in use, so a second game can pick it up or prune it. Every run of the game's own naming now gets a lock sidecar beside it. RunRecorder keeps a shared RunLock for as long as it lives. When the path it continues is the run's own path, it reuses run.lock, which was taken while catching the run up. Otherwise it takes a new lock on path_ before the writer puts a byte there. In open() the lock has to exist before pruneRecordings runs, so the pruner sees it.

There is one more case. When catch-up finds a broken chain and force is given, run.intoNewFile is set. The recorder then writes to a free name built from the old file's stem, and the damaged file is left alone. I also call removeLeftovers on the folder so that locks left by killed games are cleared. Tests should check these things: a held run is skipped by newestRun and kept by pruning, a lock is taken on a fresh file before pruning, and with intoNewFile the old file is never written to.